The link benchmark keeps its own private helpers for reading the process's memory figures. These read the resident and peak sizes from /proc/self/status, return memory to the system before measuring, and reset the peak. Other benchmarks are starting to need the same measurements, and the call-records benchmark already parses VmHWM by itself. We want one shared way of measuring memory, used by every benchmark, so that the numbers they print are taken the same way. The link benchmark's output must not change.

Right now the link benchmark file defines statusBytes, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and converts the kB value to bytes. It also defines residentBytes as a thin wrapper and memoryInUse, which calls malloc_trim(0) and then reads the resident size. peakOfFill writes "5" to /proc/self/clear_refs inline so the high-water mark starts again from that moment. The call-records benchmark has its own peakMemory that reads VmHWM as raw text. It is being reworked to print the memory the window holds and the peak while listing, and for that it needs the same before, reset and peak sequence. Copying the code a third time would let the copies drift apart.

So the helpers move into the bench namespace alongside medianOf, probably in the shared timing header. Here I pull in bench::memoryInUse and bench::statusBytes with using-declarations and call bench::resetPeak in peakOfFill. The residentBytes call site in main becomes statusBytes(), whose default field is "VmRSS:". That keeps the value the same without carrying an extra alias into the shared code. The shared versions have to keep the exact behaviour: -1 when the file cannot be opened or the field is missing, kB multiplied by 1024, and a silently ignored failure to open clear_refs. The comment about /proc/self/status stays. I still need to check whether the malloc.h and QFile includes here are still used.

No test covers these benchmarks. Checking means running bench_link, including the --peak mode, and confirming the printed peak and memory figures look as they did before.